When a prune sweep runs, the journal asks, for every user it might drop, whether that user's id appears in any slot list or named list. Each of those questions scans the whole list linearly, under the journal's mutex. A chunk's list can hold thousands of ids, and the sweep asks about many users, so the lock is held for a long time and other threads stall. Membership checks during a sweep should stay cheap as lists grow. They must still give the same answers when a list is truncated and refilled, or when a named list is removed.

Today `NamedList::contains` loads `size_` with acquire and walks the blocks from the start. It compares every id up to that size and follows `next` pointers between blocks of `kBlock`. `PruneJournal` calls it for every slot and every named list, holding `mutex_`. With the sweep asking about each user it would drop, the cost is roughly users times total ids. All of it happens while every other journal operation waits on the lock.

The lists only grow at the tail, except when the owner calls `truncate`. So I can keep, per list, an `IdSet` of the ids already indexed plus a count of how many. Each query adds only the new suffix and then does a set lookup. That makes a sweep's repeated questions about the same list close to linear overall instead of quadratic. The per-list index lives in the journal behind the mutex, so `NamedList` stays lock-free for its owner. I'd rather do this than keep a hash set inside `NamedList` itself. The list's readers run concurrently with the owner, and a concurrent set there would burden every append.

Truncation is the catch. After `truncate(n)` and refilling, the list can be back at or past the old count with different ids, and a size comparison alone would not notice. So each list gets a run number. It comes from a process-wide counter, so no two lists or truncations ever share one, and `truncate` takes a fresh one. I store the new run relaxed before the release store of the size. A reader that acquires the size and then reads the run sees a run at least as new as the one paired with that truncation. If the run or the smaller size differs from what the index recorded, the index starts over. Because runs are never reused, a list freed and another allocated at the same address also won't match a stale index, though I still drop entries explicitly.

`NamedList` needs to expose the published size, the run, and an `each_from(from, n, f)` that skips whole blocks up to `from` and then calls f on each id up to n. It must advance to the next block exactly when the index crosses a block boundary. The skip loop must not step past the block holding index n−1, which is why it also checks `base + kBlock < n`. In the journal, `remove_named` must erase that list's index so no dangling pointer is kept. `end()` clears all indexes when the last sweep finishes, alongside `ids_.reset()`, so memory doesn't linger between sweeps. An empty list short-circuits to false without creating an index. That preserves the "empty while free" reasoning for slots.

The semantics stay as loose as before. An id forgotten since it was indexed may still be reported present until the next truncate. As the comment says, that only keeps a user one prune longer. Ids read past a concurrent truncation within the same run are similarly tolerated.

Tests should pin down several cases. Growth across a block boundary between two queries, with an id in the second block, must be found. After a truncate and a refill to the same or a greater size with different ids, old ids must not be found and new ones must be. Removing a named list and adding a new one (possibly at the same address) must not reuse the old index. `each_from` must be checked with `from` on exact multiples of `kBlock` and with n equal to one past a boundary.